GDI+ images, bitmaps, graphics contexts and brushes are owned inconsistently today. Some sit in boost::shared_ptr with ad-hoc deleters, others are freed by hand on each path. Each of these objects lives within one operation, so they want a single scoped, non-shared ownership idiom like the project's other handles. Callers such as the GDI+ save path must keep working.

SaveWithGdiplus finds the encoder whose MimeType matches, asks CreateBitmapView for a bitmap over the CDib, and saves it with GdipSaveImageToFile. Right now it gets back a CBitmapViewPtr, a boost::shared_ptr that disposes through an ImageDisposer. It tests the pointer for truth and passes view.get(). The GDI+ image header is switching these typedefs to CScopedHandle specialisations with GdipDisposeImage as the releaser. So this caller has to take the view by value as a CBitmapView, check IsValid(), and hand over Get().

The move-only scoped handle suits this case because the view never outlives the save. Shared ownership only suggested a lifetime the view never needs. The view still has to be released on both return paths, including a failed save, and the scoped owner does that on its own. Any other user of CreateBitmapView or LoadImageFromBytes probably needs the same switch, and I still need to find them. A test should show that saving an invalid CDib returns false and that a valid save still writes a file.